tvkcrypt can only work on one file at a time. Its signal handling assumes a single job, with room for one output and its check file. We want to encrypt or decrypt many files at once on several threads. Ctrl-C or SIGTERM must still leave no half-written targets and no stray temporaries. The terminal must be restored and any progress bar on standard error erased before the process dies of the signal.

Today a commit blocks the terminating signals on the calling thread around the change to the target. EndSignalHold then either unblocks them, so a pending signal ends the process, or drains them with sigtimedwait and reports whether one came. That works for one thread. With several workers, a per-thread mask says nothing about the others, and a signal could land on any of them mid-commit. The handlers also have room for only two named temporaries. So in this header I add a cap on workers and size the handlers' slots from it, two per worker. I also declare a watch mode. The main thread blocks the signals before the workers start, so they inherit the block, and it waits for them itself. A commit's hold becomes a shared lock. Ending takes that lock exclusively, so no commit is cut in two, and then does what the handlers do.

On Windows the control handler already holds the critical section. Watching there only keeps a finished file from turning Ctrl-C into a no-op. A status-line flag lets the handler erase the progress bar. Tests should pin down that a signal during concurrent commits never leaves a partial target and that temporaries are removed.